The start-folder tests don't build on Windows. The test file pulls in POSIX-only headers and drives the environment through setenv, so the whole test binary fails to compile there. The tests that don't need POSIX should build and run on Windows too.

Right now the start-folder test file includes unistd.h with no condition. The ObservedFacts fixture and its tests change HOME and similar variables with ::setenv. Neither exists on MSVC, so one fixture stops every test in the file from building on Windows, including the earlier StartFolder tests, which only work on the start-folder logic. I'll put the unistd.h include behind _WIN32 and wrap the whole ObservedFacts block, fixture plus TEST_F bodies, in #ifndef _WIN32, with a note that the environment is set with setenv. I could port it to _putenv_s instead, but the checks are about HOME and a missing folder reading as an empty home_dir. That probably isn't how home is found on Windows, so a port could pin down the wrong behaviour.

The guard has to close before the anonymous namespace ends, so the namespaces stay balanced on both platforms. The text-file tests are getting the same treatment for their POSIX-only sections. Other test files probably still need a look for unguarded POSIX headers.